In the clicks preset browser, the search box beside the recent tab is too narrow, so its hint text is cut off. The box should take the room from the recent tab to the right margin so the hint reads whole. Long recent-folder names should be cut short with an ellipsis rather than squeezed.

Today layoutPresetBrowser places the search box at W - px(93) for every browser. Its width is px(50) when clicks is set and px(78) otherwise. In the clicks layout the recent tab sits at rect(177, 17, 47, 17), so 50 px is all the box gets, and the empty-box hint does not fit. Rather than shrink the hint or the font, I start the box at px(232), which is just past the recent tab, and let it run to W - px(15). That matches the right margin the default layout already leaves (93 - 78). Non-clicks browsers keep their current geometry. The skin that paints the search well in buildBrowsers needs the same rectangle for clicksBrowser, or the well and the editor will disagree.

The tests should pin the new clicks bounds at scales 1.0 and 2.0. They should also check, for every browser and scale, that the hint's string width fits the box's inner width. Separately, recent rows should elide long names with an ellipsis instead of squeezing them.